Passing the recordings option more than once keeps only the last date, because each use replaces the recordings list. I want to give several dates and have the simulator offer recordings for all of them, so clients can browse across days. The help text should also tell users to give the channel count before this option.

Today the --recordings handler parses the date, zeroes the hour, minute and second, and assigns the result of make_recordings(day, s.channels, 48, 600, 1200) straight to s.recordings. A second --recordings therefore throws away the first day's list. The fix is to build the day's list into a local and append it to the end of s.recordings. That way repeated flags accumulate in the order given, and one use behaves exactly as it did before.

Each day's list is generated with whatever s.channels holds at that point in argument parsing. If --channels comes later, earlier days keep the old channel count. Rather than defer generation until all arguments are parsed, I state the ordering in the usage text: the option is repeatable and --channels should come first. Giving the same date twice probably yields duplicate entries; I leave that alone. A test should pass two dates and check that both days' recordings are present, in order, with the expected count each.